When another process releases the instance lock just as we try to take it, Acquire still returns kHeldByAnother, but with no holder to name. The lock was actually free, so we should retry and take it. A spurious "already running" failure confuses users and blocks a legitimate start.

Today Acquire loops on fcntl F_SETLK and retries only on EINTR. On EACCES or EAGAIN it asks F_GETLK who holds the lock. It records holder_ from l_pid only when l_type is not F_UNLCK. In every case it closes fd and returns kHeldByAnother. If the holder unlocks between the failed F_SETLK and the F_GETLK, the query comes back F_UNLCK. We then report the lock as held while naming nobody, even though it is free and we could take it.

I want that case to go back round the loop and try F_SETLK again. An unbounded retry could spin if another process keeps grabbing and releasing the lock. So I cap it with a local counter at fewer than three retries, then fall through to kHeldByAnother with no holder. A failed F_GETLK still reports kHeldByAnother as before. Callers that print holder_ probably already cope with it being unset, but that still needs a look.

A test should make a second process release the lock inside that window and check that Acquire succeeds. It should also check that repeated freeing gives up after the cap.